The command-line tools have no way to ask for their usage. Running one with --help or -h is either rejected as a wrong argument count or, worse, taken as a file name, so a tool can end up writing an output file called "-h". Every tool also writes its output through a fixed PATH.part name, which can overwrite or delete a user's own file of that name and collides when two runs share an output. I want --help and -h to print the usage and succeed. Any other option-like argument should be refused as a bad command line. Outputs must never touch files the tools did not create.

Today each tool's main checks argc itself, prints its usage to stderr and returns 2. Each message is written by hand, and none of them looks at what the arguments are. So "facegen -h" passes the count check and writes a JPEG named "-h". font-sheet parses SCALE and FRAME out of argv before its combined check. write_outputs, when the target is a regular file or absent, writes to o.path + ".part" and later renames it. That name is fixed, so an existing file of that name is clobbered, and a discard removes it. Two runs writing the same output would also trample each other's temporary.

I'll pull the argument handling into the shared header, next to the documented exit-code convention, which gains the help case. Only the first argument starting with '-' matters. "--help" or "-h" prints the usage to stdout and exits 0, or exits 1 if the flush fails, because a usage that never arrived is no success. Anything else, including a bare "-", goes to stderr with exit 2. A file with such a name is passed as ./-name. The help check runs before the count check, so help wins even when the count is wrong. A separate exit-with-usage call covers values found wrong after counting, like font-sheet's ranges. font-sheet builds its usage as a std::string now, since printf formatting goes away. Every tool switches to the returned vector instead of argv.

For temporaries I'll use PATH.PID-N.part and open it with O_CREAT|O_EXCL, trying up to 100 values of N while the error is EEXIST. The name is predictable, but exclusive creation never opens an existing file. I chose this over a random suffix to keep the name recognisable beside the target. If no temporary can be made, the earlier temporaries are discarded and the "cannot write PATH" error carries errno. Tests should pin down the exit codes and streams for --help, -h, another option and a wrong count. They should also check that a pre-existing PATH.part survives a run untouched, and that a failed run leaves no temporaries.